The crash-finishing tests simulate a thread stopped in the middle of a record. They do this by locking the printer's pthread mutex directly and setting record_start by hand. The printer's record lock is moving to a scheme biased toward the printer's owning thread, and the crash handler will no longer decide "inside a record" from the mutex alone. The tests need to hold the record the same way real writers do, so they keep exercising the crash path faithfully.

Today stoppedRecord calls pthread_mutex_lock on p->mutex and copies current_count into record_start. finish later unlocks that mutex when its flag is set. That matches a PrinterLock that only wraps the mutex. But PrinterLock now picks a path. On the owning thread it enters the biased recordLock and does not touch the mutex. Other threads go through recordLockTake with the mutex. finishTrace also probes through recordLockTryTake, and the crash handler probes through recordLockOwnerIsOutside. If the test grabbed only the mutex, the biased state would never show a record in progress, so the test would no longer be modelling a stopped record.

The most faithful fix is to take a real PrinterLock. Its constructor already sets record_start, so the hand-written assignment goes away. Because the lock has to outlive stoppedRecord, I keep it in a file-scope std::optional. I emplace it there and reset it in finish, which runs the destructor on the matching path and releases the lock. That means the file needs <optional>. The bool parameter of finish is currently named `stopped`, which would shadow the new global, so I rename it to wasStopped. The tests should still check that finishing from `keep` bytes inflates to a complete trace while the record is held. They should also check that records written after the release behave normally.